Two places start a pool of worker threads by hand: reading the navigation map, and staging segments. Each has its own loop of thread starts, its own catch for failed starts and its own fallback to the calling thread. The two differ slightly and are easy to get wrong. Both should share one tested way to start workers, with the same behaviour when threads run out.

Today read_navigation_map caps helpers at the smaller of hardware_concurrency and kMaxReaders, starts helper jthreads only while t < min(helpers, listed.size()), and catches std::system_error to carry on with the threads it has. It then always calls work on the calling thread. run_stage_workers in the staging code does much the same but differently. It clamps workers to at least 1, starts every thread on the caller's side, breaks out on system_error, and runs stage_segment_worker on the caller only if no thread started. The join happens when each vector of jthreads goes out of scope. The try/catch and jthread bookkeeping are the same in both places, and they belong in one utility, which I'm adding to util and calling from both.

For the map I count readers as the minimum of hardware_concurrency, kMaxReaders and listed.size(). Above 1, I ask for readers − 1 helpers and have the caller run work too. Otherwise the caller just runs work. That covers hardware_concurrency returning 0 and an empty listing, where work's loop ends at once. The staging call relies on the count of threads the helper started, probably its return value, and runs work inline when it is 0. That also covers workers == 0 without the old clamp. Tests should pin down that every channel entry is filled and every segment staged, both when no threads can be started and when only some can.